Serving files, zipping albums and downloading them are still answered as unfinished. A user who asks for a zip gets a 501. A session with a zip job in progress gets "not built yet" on every request. Help files and downloads answer the same way. These commands need real pages with the same wording and markup as the rest of the web interface. That means a wait page that reloads home while the archive is being built, a ready page with the download link, and messages for an invalid download, disabled downloads and a missing file. The footer should also read just "v2.1 by brakenfold".

This header holds the fixed HTML pieces the web pages are built from. These are kPlainHead, kFooter, kClosingTags, kUnauthorised and the menu links. There is nothing yet for the zip and download commands. That is why the dispatcher tests still expect 501 and "not built yet" for zip, download and help requests, and for a session whose zip job is pending. Those commands are being wired to real handlers, so the text they answer with has to live next to the other page pieces. Then the handlers and the tests can build the same strings.

The wait page differs from the others in its head. It must reload "/" after one second, so the session keeps polling until the job ends. I will add kRefreshHomeHead, a copy of the normal head with a meta refresh of content="1; url=/". ZipWait takes the album name, which the tests get from the playlist name up to its first dot, and puts it in bold in the wait message. ZipReady takes the link, the link text and a size. The size may be empty: when downloads are disabled no archive is made, and the test expects "(" followed by ")" with nothing between. I keep these as functions that only concatenate, with no escaping, because the other pieces are plain strings and the tests compare bodies exactly.

The error pages come in two kinds. kInvalidDownload and kNotFound are whole pages: they start from kPlainHead, and the caller adds kFooter and kClosingTags. kDownloadsDisabled is a body fragment like kUnauthorised. The handler puts it after the user or admin menu, followed by the item count, the footer and the closing tags, as the zip tests expect. The ready page and the not-found page carry their own small link to the project with "v2.1 by brakenfold". That matches the new footer wording, so I drop "Tarvel" from kFooter too. Any test or page that embeds the old footer text directly probably needs a look.

Beyond this header, the dispatcher must route zip, zipl, download and help to handlers. A pending zip session must get ZipWait with status 200 on every target, including download and monitor, and nothing may be logged for those requests. Once the job queue has drained, that session must get ZipReady exactly once. The zip job queue and the Kofter parameter building live elsewhere and come with it.

The tests should pin down the exact bodies. With downloads disabled, an admin or user asking for a zip gets the menu, then kDownloadsDisabled, then "<BR>0 items<BR>", then the footer. With downloads disabled, a download or help request gets kInvalidDownload plus the footer, even when the help file exists. The held session sees the wait page for every target, then the ready page once, and then normal pages again.